When the board's register lock finds that its file belongs to an ordinary user, or that the file lost its name while the lock was held, nobody hears about it, so a lost exclusion can go unseen. NamedLock should write these to its logger: a warning for the user-owned file and an error for lost exclusion.

Today NamedLock's constructor opens lock_ with only the name and the re-entrant flag. Whatever InterProcessLock has to say about its file is dropped, even though the logger_ is right there. InterProcessLock can now take a NoticeSink as a third constructor argument. It reports two kinds of Notice: kUsersOwnFile, which is worth a warning, and kExclusionLost, which is serious because two holders may have overlapped. I'll add a static helper that turns the logger into a sink. With no logger it returns nullptr, so nothing is told. Otherwise it returns a lambda that writes a thread record through LogThreadRecord, at kLevelError for kExclusionLost and kLevelWarning for anything else, with the text prefixed "The board's register lock: ".

The helper has to be static and take the logger as a parameter. lock_ is built in the initializer list before logger_, so the lambda must capture the raw pointer passed in, not the member. The class comment should say what gets logged.

A test should check that the user-owned case gives a warning record and the lost-name case gives an error record, and that a null logger is fine. The holder tool's session mode, which prints records to stderr, can probably drive the cross-process cases.